Several test files each carry their own hand-written copy of the code that parses the ID3v2 header at the start of a file and loads the tag's frames. The copies have drifted apart. I want one shared way to do this, so the tests stay consistent and shorter.

In this file, LoadTagFrames reads the file bytes and asserts the size is over 10. It checks the "ID3" magic and takes the major version from byte 3. It asserts that the flag byte is zero, reads the syncsafe tag size, and passes the bytes after the 10-byte header to test::LoadAllFrames before checking frames.Error(). Another test file has near-identical copies, one of which skips the flags byte without checking it. I plan to add a single header helper next to LoadAllFrames that returns the flag byte, so each caller decides whether flags matter. That beats adding a flags parameter to the helper.

Here, the caller keeps its "no header flags expected" message by comparing the returned flags to 0. The helper uses EXPECT rather than ASSERT, because ASSERT only works in void functions. That means it has to return early by itself when the file is 10 bytes or shorter, so it never reads past the header. The other callers just ignore the flags. Together the existing tests exercise the helper.